A batch run records why it ended only as a free-text string. Code cannot tell a requested stop from a boiler running empty, or whether a requested stop was never met. The stop reason should be structured data, while the JSON export and the summary keep giving users a readable sentence.

Today `BatchJson` writes the totals record with `TextCell("stop", result.stop)`. That works only because `BatchResult::stop` is a plain `std::string` set by the solver. The header is moving `stop` to a structured `BatchEnd`. It holds a reason enum, a value, a unit, an amount, a cut name and `stopNeverMet`, and there is a `BatchEndText` that turns it into a sentence. Once that happens, the JSON writer no longer compiles, and it needs to call `BatchEndText(result.stop)` instead. I am keeping the key as "stop" and keeping it a text cell, so JSON consumers still get a human sentence under the same key. I am not splitting reason and value into separate fields, because that would change the export format.

The run panel summary is changing the same way, so the CSV path and any other reader of `stop` probably need a look too. A test should check the JSON "stop" text for a few cases, such as a product strength stop in a chosen unit, a last-cut end and boiler empty with `stopNeverMet`, and check that the rest of the totals stay as they are. The reflowed initializer is only formatting.